When saving a device's selected lighting or key profile fails after a read-back, a slot-zero reload, a same-mode lighting copy or an edit on a settings page, the user is never told. The data folder can be damaged or briefly held by another program, the write fails, and the profile quietly stays unsaved. A failure the user needs to know about should show up as a message on the window's thread, whichever thread the save ran on. A save that fails only because no profile is selected should stay silent.

Right now every place that keeps the selected profile in step with the device calls the store directly and throws away the result. That covers arrive, readBack for all three kinds, reloadMouseSlotZero and sameLightingMode, which call store.saveSelectedKeys or store.saveSelectedLighting. The settings-edited subscription in the profiles feature does the same. These saves can fail for real reasons: a damaged index, a folder another program holds, a write that stops part-way. The store keeps a lastWriteMessage for that, but nothing in Runtime reads it, so the user never hears about it.

I'll add one Runtime::saveSelected(kind, lighting). It picks the lighting or key save, and on failure it reads store.lastWriteMessage(). If the message is empty, I take that to mean nothing was selected to save into, so it returns false without a word. Otherwise it sends the message through events.message. Saves can run off the window's thread, for example from a device job, so the emit goes through dispatcher_->post when there is a dispatcher and is called directly when there isn't. I copy the message into a std::string before capturing it, because the store's buffer may change before the posted call runs. I'm using a bool for lighting versus keys instead of two methods so that every caller goes through one failure path. The mouse read-back just calls it twice.

The settings-edited path needs more than a swap of calls. The folder may be held for a moment, and an edit burst would otherwise mean many saves on the window's thread. So the feature will submit a "save lighting profile" job with needsDevice false and keep a per-kind atomic pending flag to merge bursts. The job clears the flag before it saves, so edits that come during the save still get a save of their own. That job runs off the window's thread, which is why saveSelected has to be callable from any thread.

Tests should pin down the following. A failed write gives exactly one message event, with the store's text. A save with nothing selected gives none. A failed write leaves the old file whole. The hostile-folder tests and the shared FileSizeLimit helper in the test fixture cover the store side. I still need to check that lastWriteMessage is reliably empty when the only failure is that nothing is selected.